The folder context menu in the file explorer dock cannot be driven from the keyboard. Its three entries, "Find in files...", "Replace in files..." and "Check site...", have no mnemonic letters. Each entry should be reachable by its own distinct letter, as in other menus.

Today fillFolderMenu builds a QMenu with three actions whose labels carry no ampersand. Qt therefore assigns no mnemonic, and a keyboard user has to arrow through the menu instead of pressing a letter. The fix is to add an ampersand to each label inside the existing tr() strings. The first letters F, R and C already differ, so marking the initial letter gives three unique accelerators without awkward mid-word picks. Translations keyed on the old strings will probably need updating, since the source texts change. Anything that matches these actions by text rather than by objectName also still needs a look. The object names themselves stay the same.

A test should fill a menu via fillFolderMenu for some folder. For every action it should check that the text has an '&' followed by a character, compare those letters case-insensitively, and require them to be distinct, three in all.